The race test runs six helper tills, and each one starts selling as soon as it has loaded the bazaar's articles. Since processes start and load at different speeds, early tills may sell much of the stock before later ones begin, so they barely compete for the same articles. The tills should start selling together, at one shared moment passed in by the test.

The helper process today takes host, port, database, user, till name and seconds, and it checks for exactly seven argv entries. It loads the articles of bazaar 1 and then starts its timer straight away, closing random sales until the time is up. In the race test the six processes are started one after another and each begins selling at its own pace, so the overlap that the test means to provoke depends on how fast each process starts up. A fixed delay inside each child would not fix this, because the load time still differs from one child to the next. What removes the skew is an absolute moment, in milliseconds since the epoch, that the parent chooses and passes to every child.

So I add a seventh argument, the start time, and require eight argv entries. After loading, the child computes how far that moment is from the current wall clock and sleeps for that long with QThread::msleep. If the moment has already passed, because loading was slow, the difference is zero or negative and the child starts at once. It must not sleep on a negative value cast to unsigned. The QElapsedTimer starts only after the wait, so each till still sells for its full number of seconds. The parent sets the start a few seconds ahead and passes the same string to all six. The usage comment and the description of the helper need to say this.